Several editor and sheets source files each define their own private helper for turning a std::string into a QString, and several also define their own helper for reading the currently selected row number out of the program state's selectedBh. These copies do not all parse the same way: the main window goes through db::leadingInteger, while the dialogs and entry actions use std::atoi. Each file should instead rely on one shared string-conversion routine and one shared way of getting the selected row number, so that every caller agrees on what "the selected row" is and later fixes apply everywhere at once.

Right now the main window's anonymous namespace holds a local qs that wraps QString::fromStdString, and a selectedNumber that casts db::leadingInteger(store::programState().selectedBh) to int. The directory dialog, the member dialog and the entry-actions code each keep their own qs and/or selectedRow, written with std::atoi on selectedBh.c_str(); the member dialog even inlines the atoi call twice. The sheets code has yet another qs. That is a lot of identical code, and the row-number helpers are not quite identical, which is the part that worries me.

The row number belongs with the state it is parsed from, so I am putting a selectedRowNumber function in the store next to programState, implemented with std::atoi (and adding the cstdlib include there). I considered keeping db::leadingInteger as the single implementation, but that would pull a db dependency into the store's state module just for this, and most callers already use atoi. For the string conversion, every caller pulls in the shared UI UTF-8 header and brings ui::qs into scope with a using-declaration, so the call sites stay unchanged. In the sheets file the using-declaration goes at namespace scope before the anonymous namespace, which stays for endsInScriptMark and its neighbours.

The edge to watch is the main window's switch from leadingInteger to atoi. For ordinary numeric bh strings they should agree, and for an empty string atoi gives 0; the main window's save paths already return early when selectedBh is empty, and onMemberSelected still checks whether readRowDetails returns a row. I still need a look at leadingInteger's exact rules, such as leading whitespace, signs and overflow, to be sure nothing that worked before now parses differently. Every call site, meaning readRowDetails, saveBiographyText, saveContact, saveAddress and saveShowPhoto, along with the dialog and entry-action calls, moves to the shared function.

A test should pin down selectedRowNumber directly: a plain number, a number followed by trailing text, an empty selectedBh giving 0, and "0" giving 0, since moveSelectedDirectory treats "0" specially. A light check that the main window and a dialog resolve the same row for the same selectedBh would guard against the two parsing styles drifting apart again.